The compression binding still offers a file-to-file expansion routine, ExplodeFile, next to the in-memory and stream expansions. It opens, writes, closes and deletes files through the OS service itself, which ties the compression layer to file handling it does not need. Callers that expand files can already do so through the stream interface with their own read and write callbacks. I want the file-to-file entry point gone, so the binding offers only the explode library loader and the in-memory and stream expansions, and no longer depends on the OS service.

Today the binding holds three ways to run the library's explode entry. The first expands in memory. The second, ExplodeStream, hands caller-supplied read and write callbacks to the library. The third, ExplodeFile, takes two paths. It opens the source with "R" and the target with "-+WR", so the target is written from empty. It fills a TExplodeIo with both handles, a byte count and the first failure. It then runs the library through RunExplode, with ReadSource and WriteTarget as callbacks. A short write counts as a failure, falling back to disk-full when the OS reports nothing. An output of zero bytes from a run the library reports as successful deletes the target and returns kExplodeEmpty. A library error becomes Result + 14, and the missing library's -1 becomes 13.

All of that is file policy living in a compression module: handle lifetimes, truncation, removing an empty result, mapping short writes to disk-full. It is the only reason the file includes os/service.h. ExplodeStream already covers the general case. A caller that wants file expansion can wrap its own handles in callbacks and keep whatever policy it needs about empty output and partial writes. So I am removing ExplodeFile together with its private helpers: TExplodeIo, RecordFailure, ReadSource, WriteTarget and RunExplode. I am also dropping the os/service.h include and updating the header line to say the file holds expansions and the loader.

I considered keeping ExplodeFile and building it on ExplodeStream to remove the duplicate RunExplode. That would still leave the compression layer opening and deleting files, which is the dependency I want gone. Moving it to another module is possible if a caller still needs it, but that decision belongs with the caller.

Some behaviour goes away with it, and I need to check who relied on it. The empty-output rule (delete the target, return kExplodeEmpty) exists only here. If nothing else returns kExplodeEmpty, the status may become unused; a caller that still needs it has to apply the check itself. The error mapping differs slightly. ExplodeFile added 14 to a signed result, so a missing library gave 13. ExplodeStream adds 14 to an unsigned result after a cast, and I should look at how it handles a missing library before telling callers the codes match. Disk-full on a short write is also the caller's job now.

Other places have to change too. The ExplodeFile declaration in compress/compress.h must go. Every call site in the project needs finding and moving to ExplodeStream, or deleting if it is dead. The rest of this file probably no longer uses Os, but I should confirm the in-memory path and the loader compile without os/service.h, rather than only relying on it arriving through another header. Any tests that call ExplodeFile directly must be removed or rewritten against the stream interface.

Tests should pin down the surface that remains. ExplodeStream should round-trip a known compressed sample through simple callbacks. It should return kOk on success and the library's code plus 14 on a corrupt input. The in-memory expansion should still behave as before. A build check should show the compression code links without the OS service. Any caller that took over file expansion should have its own test for an empty output and for a failing write.